The launcher's settings file has no way to name the public keys that releases are signed with. The launcher, and tools that behave like it, cannot be told which publishers to trust. A `[launcher] release_keys` entry is wanted that holds one or more keys separated by commas or blanks. When it is absent, no keys are configured, and every other setting keeps working as it does now.

Today the `[launcher]` section knows only `start_token`, and the known-keys table rejects anything else, so a `release_keys` line would be reported as an unknown key. I am adding it to that table and reading it in `LoadSettings` into a `releaseKeys` list on the launcher settings. The values are split on commas and whitespace, with commas turned into blanks first. I am not parsing the key text itself here. The keys are read where they are used, so Settings stays free of crypto code, and a bad key is reported by the code that knows the format. The bench driver and the end-to-end tests probably rely on this list being empty by default and on keys being appended to an existing ini.

The settings tests should pin down two things. First, a file without the key gives an empty list. Second, a mixed line such as "p256:aa, p256:bb  p256:cc ; the new key" gives exactly three entries in order. That line covers a comma followed by a space, a double blank, and a trailing comment, which the ini reader presumably strips already. Empty pieces between separators must not turn into empty keys, and reading words through a stream handles that.